Pasting a block into the price sheet gives the user an incomplete account. When a line carries fields to the right of the columns an unnamed block fills, those values are dropped without any word in the status bar. The paste message should also report values that could not be placed, so the user knows the paste took less than was copied.

Today PasteBlock reads the clipboard with ReadPastedBlock. If no row gives anything (checked with GivesARow), it shows PastedMessage(0, 0, block.LeftOut) or NothingToPasteMessage and stops. Otherwise it applies the rows, recalculates the totals, records the step, and reports only filled rows, unread values and lines beyond the sheet. Fields past the price and quantity columns of an unnamed block are never counted, because the field split stops at maxFields.

The reader is gaining an Unplaced count on TPastedBlock, and PastedMessage takes a new valuesUnplaced argument between unread and left-out. Both calls in PasteBlock need updating. In the early-return path I pass zero for unplaced, because that message covers a block that gives no row anything. Passing block.Unplaced there would be a possible alternative. The comment above PasteBlock also changes from "number" to "value", since GivesARow counts a mark as well. A test should pin down that a tab or CSV line with non-blank fields beyond the filled columns reports them as unplaced. It should also check that blank trailing fields are not counted.